Opening a very large beacon log while archiving is running can hand the archive far more beacons than it may hold while waiting for the writer. Beacons beyond the backlog's cap are then not archived. Loading a file of any size should archive every beacon in it. What waits in memory should stay bounded, and the window should stay responsive and able to exit during the load.

Today a file load hands its beacons to StationArchive as fast as it parses them. The archive keeps what does not fit in the writer's queue in backlog_, and Drain hands that on in DrainSlice steps on a timer. A load far larger than the backlog's cap outruns the writer, so beacons past the cap count as NotArchived. Raising the cap would only move the limit and let memory grow with the file. So I want the load to wait, at its existing pause in MainWindow::ProcessPendingEvents, until the backlog falls back to one slice. While it waits it keeps processing events, so the drain timer still fires and the window still answers. An ending_ check lets Exit abandon the wait. If the writer takes nothing for EndWaitMs, as with a hung disk, the wait stops and the backlog's own cap applies again.

The test pins this down. It uses a small queue and a backlog of 7000, loads 12000 beacons, flushes, and expects all 12000 in the archive with NotArchived at zero.